When the mirror log can't be written, whether the file won't open or a write or atomic replace fails, the failure is silently dropped. The user then loses the one record they'd consult after a problem. The run should tell them right away, with the log path and the reason.

Today MirrorLog::save only branches on the result codes from retryAttempts around writeFileAtomic, from file_.open and from file_.append. On failure it returns with pending_ intact so a later save retries, and the errno is thrown away. The header comment describes this: a failed write is dropped. Nothing outside the class can tell that lines never reached disk. So at the end of the run, after log_.end and the final save, the caller has nothing to report.

I'll keep the retry-later design and record the last errno in a writeError_ member. Each attempt overwrites it, so a later successful write resets it to 0. That matches the meaning "the last write that failed while lines are still pending; 0 once everything is written". A sticky flag would wrongly report a failure that was already recovered. The writeError() accessor lets the caller set outcome_.logError from errorText(err) and ask the user with kLogWriteErrorCaption, logWriteErrorText and the log path. I need to check that those three exist or get added. A test should fail the first atomic write, then succeed on a retry, and expect 0. A failed append should leave its errno set.